Test output and failure messages that describe fonts use chained arg() calls. A font family name containing a placeholder such as "%1" then gets the point size substituted into it, which garbles the description. The family name should always appear exactly as written, whatever it contains.

In describe(const TextAttributes&) and toString(const FontSpec&), the font is formatted as "%1@%2" with .arg(family).arg(pointSize). The first arg() puts the family in place of %1. The second arg() then replaces the lowest-numbered placeholder left in the result. If the family text itself contains something like "%1", that text is what gets replaced, not the intended "%2". A family name is arbitrary data, so these helpers can print a wrong description exactly when a test fails on an odd font. The same fix is being applied to the file-name window title, the link checker and the appcast error message.

The fix is to make one multi-argument arg() call with the size turned into a string by QString::number. Qt fills every placeholder in one pass, so inserted text is never scanned again. I keep the "%1@%2" format itself, so ordinary output stays the same. A test could use a family such as "%1 Sans" and check that the description keeps it literally, followed by "@" and the size.